Numbers that fall exactly halfway between two doubles, such as 9007199254740993 and 9007199254740995, must round ties-to-even the same way whether they are typed or piped, and wherever they sit in a piped line. Today this is only checked for each number as a whole input line. A halfway value that comes after an earlier item, inside the block the first item already read, is never checked, so a wrong rounding there would go unnoticed.

The NumberItems table runs each string both typed and piped, but every case is the first and only item on its line. The two halfway cases are spelled "9007199254740993.0" and "9007199254740995.0e0", with a decimal point. As far as I can tell, piped input reads a block, and PipedNumbersStopAtTheReadBlocksEnd checks numbers near that block's end. So the likely gap is a halfway number that the parser meets in the middle of an already-read block. There no scaling road can settle the tie, and the library has to decide. That case is never checked. I'll confirm the parsing path in the implementation before relying on this.

I'll rewrite the table cases in the plain exponent form "9007199254740993e0" and "9007199254740995e0", so they read as integer digits times a power of ten without a fraction. That keeps the typed and first-item checks. I'll also add a piped test with the input "0,9007199254740993e0,9007199254740995e0\n". It asserts that the first number() gives 0, since that call reads the block. The next two must then come back as 9007199254740992.0 and 9007199254740996.0, compared through str so the exact bits are pinned down. The comment about ties-to-even moves to this new test, where it fits best.